The closing tests that break the link, or kill the till, at each request in turn have gaps. Nothing checks that every request of a closing really got a cut; a relay that miscounts would quietly skip positions and the test would still pass. Several waits spin with no limit, so a broken run hangs instead of failing with a reason. The lock-timeout bounds are too tight for a loaded machine under the sanitizers. And the message check for a sale kept on the till still expects the old text. These tests should cover fully, fail clearly and stay stable.

Today ClosingCut arms the relay with cutAt(n), runs a closing, and keeps going while relay.cut() reports that a cut happened. The loop ends at the first n the closing never reaches. Nothing compares the number of positions actually cut with the number of requests a whole closing sends. If the relay counts a request twice, or lets a held request's bytes slip past uncounted, some positions are never tested and the suite stays green. ClosingKilled has the same blind spot: it stops when the till exits before its n-th request and assumes every step was tried.

I want each test to prove its own coverage. In the cut test I count the iterations where a cut happened. For the one uncut run I take relay.requests() before and after the closing, and at the end I expect the two counts to match. I read the counter only after relay.waitIdle returns. The till lets go of its connection when it is destroyed, and bytes still in flight could land after I sample the counter, so the difference would be off by a request. waitIdle gets a 20 s limit and fails the test if the connection stays open. I check the match only when nothing else has failed: the loop breaks at the first position that breaks a rule, and in that case a short count is expected and not itself a fault. The killed test counts kills and compares them with the requests the final, unkilled run sent, waiting for idle only on the path where the process ended by itself. Both tests print the count and call RecordProperty so a run's coverage shows in the output. I also add a PrintTo for CutCase so a failing parameter is reported by its name.

The message check needs updating too. It expected every unstored closing that did not close to lead with "Нет связи с сервером". A Pending outcome now gets its own lead, which names the order key. For the fiscal variant it says the receipt is printed but the order is not yet written to the server. For the server variant it says the link broke while the order was being written. I check that lead and "хранится на этой кассе". I also check that the text runs past the lead by more than two characters, so the server's own words have not been dropped.

The busy loops waiting on relay.holding() get limits. In the stall test, waitHolding gets 60 s. On failure I cutNow and join the stuck thread before FAIL, so the thread is not left running when the test ends. The killed test's give-up message now says the till neither ended nor reached request n.

For the lock-timeout bounds, the lower bound of 900 ms per second of LockTimeout stays, because load only makes a wait longer. The upper bounds move to LockTimeout plus a 6 s slack per attempt, and the total to three times that. Those limits still rule out the default timeout of 30 s per attempt, or no timeout at all.

All of this relies on the relay offering requests(), waitIdle and waitHolding with timeouts, and counting requests correctly while a request is held. That behaviour still needs a look in the relay itself. The equality checks are what would expose a slip there.